Every change that repair makes on the calling thread during a batch now pays more than it should. Writing down a deferred change to the incidence lists means hashing the point, choosing one of 16 fixed parts and doing a vector push_back, all through an out-of-line call; marking a point changed or touched is also an out-of-line call. These run once per change, so the per-change cost adds up. I want recording a deferred change to be as cheap as a store and a count, and marking to be inlinable, with the same final incidence lists, per-point ordering and validation guarantees.

Today `deferred_` is an array of `kDeferredParts` (16) vectors. `defer` picks a part with `part_of(v)`, which takes the top four bits of a multiplicative hash, pushes an entry there and threads it onto the point's chain through `stamps_[v].pending`, which holds an index into that part. `flush_deferred` runs each part in order, in parallel once the total reaches `kParallelFlush`. `flush_deferred_of` walks a point's chain inside its part. So the hashing and the partitioning happen on the hot calling thread, and the number of parts is fixed at 16 whatever the pool size. `mark_changed` and `touch` live in the .cpp, so callers in other files cannot inline them.

I plan to keep one flat record in order of creation. `deferred_` is sized ahead of time and `deferred_size_` counts the entries in use, so `defer` becomes an inline store plus an increment, with a rare `grow_deferred` that at least doubles the vector and starts at `kParallelFlush`. Partitioning moves into the flush. Below the threshold the record is carried out sequentially in order, which is already correct per point. Above it, each piece of the record sorts its entry indices by part into `flush_parts_`, and each part then runs its indices piece by piece, so a point's entries keep their creation order. The part count comes from `pool_concurrency()` clamped to between 2 and `kMaxParts`, and `part_of` takes the count as an argument. Keeping per-thread hashing at defer time would save the sorting pass, but then every change would still pay for the hashing, and that is exactly the cost I want to remove.

`pending` and `before` now index the flat record, so `flush_deferred_of` follows chains through `deferred_` directly and marks entries `Done`. The flush has to skip or tolerate those, and has to reset `deferred_size_` to zero while keeping the storage. `validate` checks `deferred_size_` instead of iterating over the parts. The indices are uint32, so the record must stay under that range. `mark_changed` and `touch` move into the header as inline functions. Tests should check that the lists come out identical across pool sizes and on both sides of the threshold, that early `flush_deferred_of` calls mixed with a later full flush keep per-point order, and that `validate` passes after a flush.